The link log masking hides only the fixed set of secret parameters, and it lets a settings block packet through untouched, although that block carries every setting value. The support bundle has to include link traffic but leave out more than that set: keys, addresses and the cellular password. Masking should hide whichever parameters the caller picks, and never let a settings block's contents through, even when its length field is damaged.

Today maskSecrets walks the buffer from every sync byte. Each packet may be whole, cut short, or sitting inside text. For ParameterValue and WriteParameterRequest packets it reads the id and masks the value when isSecretParameter says so, or when GetParamIndex returns InvalidParamPosition, because a damaged id might have been a key. The rule is hard-coded, and a SettingsBlock packet falls through to the type check and is skipped, so its values pass into the log as they are. For the bundle, a block like that would carry the values we are leaving out.

I will move the loop into maskParameters, which takes a plain function pointer to decide which ids are hidden. maskSecrets then becomes a thin wrapper that passes isSecretParameter, so existing callers hide the same ids as before. The bundle side probably passes its own, wider predicate, and that caller still needs wiring. I could parse a settings block entry by entry, but its length may be corrupt, so I cannot trust where the block ends. Instead I blank everything after its counter to the end of the buffer and stop scanning. A test should check that a settings block is blanked after its counter even when its declared length is wrong, that a caller's predicate hides exactly its ids, and that maskSecrets output is unchanged apart from settings blocks.